The integration tests for the control panel reach into the board object's internals. They read its public `commands` and `flag_records` fields, and they pick serial ports through a process-wide static hook on the test environment. Timing is handled with a fixed sleep while a frame is half-delivered, and when no CFLAG record is decoded the test skips instead of failing.

What I want is for these tests to hand the window its port source explicitly, read the board only through its accessors, and wait on something observable rather than on a clock. A missing decoded record should count as a real failure.

The tests currently call TestEnv::setVirtualPorts with a pseudo-terminal slave path or a simulator link path before building a Control_Panel with its default constructor. Port choice is therefore global state set behind the window's back. The framing test counts frames through w.cdBoard()->commands. To see whether half a frame has been buffered, it sleeps for 50 ms. If flag_records is empty it calls QSKIP with "CFLAG frames are not decoded into records yet". So the test can pass without ever proving the decoding works.

The Control_Panel constructor now takes a PortFactory& as its first parameter. The window keeps the factory, hands it to CD_Board, and wires serialInfo to scan through it. It also no longer inherits BoardWindow. On the board side, the raw fields are being replaced by accessors: state(), link(), flagRecords(). Every test that builds the window has to construct it with a factory. I'll create a local PortFactory from the same path list the static setter used, so each test owns its port list and nothing leaks between tests. This is better than keeping the static hook, because the hook hides the dependency and would have to be reset after every test.

For the frame count I'll read journal().received().size() instead of commands.size(). I'm assuming the journal's received list grows by one per accepted frame, the same way commands did. That needs a look, because the comparison against framesBefore + 3 and framesBefore + 5 depends on it.

The mid-frame sleep becomes a QTRY_COMPARE on link().pendingBytes() against fourth.left(5). That pins exactly what matters: the first five bytes of the fourth frame are held unconsumed, and the garbage written just before them has been discarded. The check therefore also asserts that stray bytes ahead of a partial frame do not stay in the buffer. If pendingBytes() still holds some of the garbage, the test fails, and I want it to. The second write then completes the frame and appends garbage plus a fifth frame, and the receive index must reach five.

The QSKIP becomes a QVERIFY2 with the message "no CFLAG record was decoded". If decoding is absent, the status-bar and plot checks after it would be meaningless anyway. Failing loudly is the point of the change.

Of the two simulator tests, the summary-versus-flag-file one and the replug one, only the construction changes. They still build a PortFactory from the link path and pass it in, and the flow after that is unchanged. In the replug test the interval label still has to return to " Interval: 1 s " after the hangup, and the window now finds the adapter again through the factory's scan rather than a static list. I should check that scanning again after the hangup sees the same link path once the second simulator recreates it. The framing test also still falls back to setPortName with the pty path if the board's port isn't open. That path is unaffected, but it depends on the factory being able to open that device. I need to add an include for portfactory.h to the test source.